Detection only accepts a BGR picture, so every picture is first copied into a BGR buffer, even a grey one or Qt's native 32-bit one. Its boxes also run past the text at the ends of long lines. Detection should take grey, BGR or opaque BGRA pictures directly and return boxes that match the text's extent, so that line cropping can build on them.

Right now the detector's contract is a BGR picture, and `Detector::probabilities` resizes it and normalises it as three channels. In `detectAt`, a box is grown back from the probability map's shrunk core by area * ratio / perimeter. Then, whenever the longer side is at least twice the shorter, the longer side gets another 2 * `kEndReach` * shorter added, to catch a trailing full stop or comma. So the boxes are not the text's extent. That end reach is a cropping decision hidden in detection, and it is better made where lines are cut out.

I will declare the unclip growth as a free function, `unclipped`, so that detection and the new line-cropping code share one distance. It returns no growth when the perimeter is zero. I will drop the end reach. I will also add `bgrOf`, which turns a grey, BGR or BGRA part into BGR, returning a 3-channel part unchanged. `probabilities` then converts only after resizing, which is cheaper than converting the whole picture. BGRA must be opaque, because the alpha channel is discarded; the engine's view already paints transparency onto white.

Tests should pin down that `unclipped` grows an axis-aligned rectangle by the exact distance on every side, and that `bgrOf` handles 1, 3 and 4 channels. They should also check that grey, BGR and BGRA copies of one picture give the same boxes, and that long lines no longer get the extra reach.